When a history run is open in the History window and I export the PDF report from the main window, the PDF covers only the loaded day's reports. The history analysis that is on screen is left out. The exported report should end with the history: its date range, its verdict lines, its chart and its heat map. That way the printed document matches what the manager is looking at.

Right now frmMain::exportPdfReport computes every report and passes only the computed reports to writePdfReport. drawReport finishes the page itself, so nothing can follow the last report. The history data lives only in the frmHistory window. My plan is to have writePdfReport accept an optional pointer to a history bundle: the days, the summary and the GOS. Existing callers stay unchanged, except the command-line entry point. The command-line entry point passes a plain function pointer, so it probably needs a lambda to keep its two-argument signature. drawReport should stop calling finishPage, so the writer can append a history page, probably finishing the page afterwards itself. Still to check: if the day list is empty, the history page should be skipped. The chart and heat map each need a page break if they do not fit. The chart is rendered offscreen through a QChartView. The axis labels use "%.0f", which hides fractional ticks, so I will use nice numbers with "%g" instead.

The test extends the existing history flow in the main-window tests. It triggers mnuExportPdf and converts the PDF with pdftotext, then checks three things: the heading "History from 2009-01-15 to 2009-01-17", the short-trend verdict line, and a weekday label from the heat map.